The latency probe can only time one node per run, and it reports just the min, median, p99 and max. Comparing a program against the relay floor therefore needs separate runs, and drift between those runs (machine load, scheduling) gets mixed into the comparison. We want several targets timed in a single interleaved run. Each target's latency should be expressed relative to the floor, and the output should show how stable that ratio is, so comparisons between programs can be trusted.

Right now this header offers LatencySummary with min, median, p99 and max, a summarize function over a vector of latencies, and summary_json, which returns one line per run. Nothing here knows about several targets in one run. I am giving LatencySummary a p90_us field because p99 alone is noisy on a thousand samples. I am adding a TimedSample that keeps the round each scan was sent in alongside its latency. With the round recorded I can cut the run into consecutive sub-blocks and compare target and floor over the same rounds, which cancels slow drift better than comparing whole runs. Simply subtracting the floor's median would hide how stable the comparison is. So RatioToFloor carries whole-run median, p90 and p99 ratios, plus the min, max and standard deviation of the per-block median ratio.

For edge cases, when the floor has no samples everything stays zero, which avoids dividing by zero. Blocks where either side has no sample are left out, and blocks reports how many were actually used. rounds may not divide evenly by the block count, so the boundaries need care. interleaved_json extends summary_json's fields with p90_us and the ratio fields. The probe's option parsing and usage text change to match. Tests should pin down the ratios for a known pair of sample sets, the skipping of empty blocks, the all-zero result with an empty floor, and the JSON field names.